When a run starts in a folder, it writes its journal over the previous run's journal. If the run is killed before its first step takes effect, the previous run's journal is lost, and undo can no longer take back that earlier run. A normal end already writes the old journal back from memory, but a kill does not.

The previous journal should survive such a kill. The next run or an undo in that folder should find the old journal intact, as if the killed run had never started. No stale leftovers should remain once a journal is removed.

Today `JournalObserver` keeps the part of the previous journal that it overwrites in `m_previous`, filled in `keepPrevious`. In `close`, when no step took effect, it writes those bytes back. It puts a zero byte where the old journal ended, writes the saved start, and cuts the file at `m_previousEnd`. All of that lives in memory. A kill between the first overwrite and the first step leaves a file that starts with this run's lines and holds none of the old journal's start, so the earlier run can no longer be undone.

The fix is to copy those bytes to disk before they are overwritten, in a file next to the journal. `keepPrevious` already has each chunk in hand with its offset and `m_previousEnd`, so it also hands the chunk to an `m_before` member that appends to that file. The in-memory copy stays. If the file beside cannot be written, a clean close still restores the journal from `m_previous`, and only a kill costs it. I prefer this to writing the new journal elsewhere and renaming it, because the rest of the code assumes a single journal path that is held open, with room reserved at its start.

Recovery runs first thing in `prepare`, before the journal is read for temporary files and its last line. Undo needs the same call before it parses, because either one may be the next to see the folder. `close` changes in four places; three are these:
- Where a step took effect, the file beside is no longer needed and goes.
- In the write-back branch it goes only if the zero byte, the write and the truncate all succeed. Today the truncate result is ignored, and a failure there must leave the copy in place.
- Where the journal itself is removed, the file beside goes too, but only once `m_file.remove()` has returned 0.

The same pairing is needed in `pruneJournals` and in the branch of `close` where nothing was recorded and `end == 0`, while `goAheadWithout` removes the file beside before it removes the journal. A leftover file next to a journal that has gone must never be read as the start of a later journal at that path.

Some edge cases need care. A kill during the write-back in `close` has to leave the file beside intact. A journal that already records a step belongs to the last run, so recovery should discard the file beside rather than restore from it. An unwritable file beside must not stop the run, and `keep` only reports failure, empties the file and writes to it no more.

Tests should kill a run after the overwrite and before the first step, then check that the next `prepare` and undo both find the earlier journal byte-for-byte. After a normal end, with or without steps, no file should remain beside the journal. Pruned or removed journals should leave no file beside them. With the file beside unwritable, a clean close should still restore the earlier journal from memory.